The pilot registration screen lists the temporary pilot file ("__temp__.kpl") as if it were a pilot, and it lets a player type that name and enter it. It also enters a pilot whose file fails to load. The temporary file should never be listed or usable as a name. A pilot that cannot be loaded should not be entered: the player should be told why, and the previous pilot should stay current with its name, record and difficulty.

Today ScanPilotRoster adds every matching file to the roster, so the temporary copy of a flown pilot shows up as a pilot of its own. RegistrationPressState only refuses an empty name, a killed pilot or a captured pilot. RegistrationEnterTick marks the screen entered and sets the result before anything else. It then sets the pilot name, creates the pilot when none is selected, and calls LoadPilot without checking what it returns. A failed load therefore still leaves the screen, with a half-changed current pilot. My fix is to filter reserved names with IsReservedPilotName in the scan, using the part before the dot. The press verdict gains PanelRefusedName, which is refused the way an empty name is and reported on standard error. The tick saves the name, CurrentPilotRecord and CurrentFrontOptions.difficulty, and only then creates and loads. If LoadPilot returns 0, it restores all three, reports "<name>.kpl: cannot be loaded", shows PanelNotLoaded and stays on the screen.

The game text rows cover states only up to PanelCaptured, so the two new states need messages of their own. That is why I add RegistrationPanelMessage, and the panel draw probably has to go through it. Difficulty is taken from a pilot's record only through a validated value, so I add ValidFrontDifficulty to frontopts. Tests should pin the check's case-insensitivity ("__temp__" and "__TEMP__" are refused, near-misses like "__TEMP_" are not), the roster leaving out the temporary file, and the kept pilot state after a file with one record fails to load.